When every tile comes from the same camera, the sensor leaves the same marks on all of them. Brightness falls off toward the edges or corners, and some rows or columns are dead or stuck. The pair survey currently matches tiles with these marks still in them. A smooth fall-off, or a dead line that sits in the same place in every tile, can make two tiles appear to meet where the camera alone makes them look alike, so overlap and shift estimates can be pulled off. The survey should discount what the sensor shares across tiles before it matches them. Where a match can be explained by the sensor alone, it should drop that match and say so, so the user can trust the reported overlaps.

Today the survey works per slice. slice_survey reads each tile in column order straight into a band_keeper through read_tile_rows. The keeper's bands go to the phase correlation, and the results are gathered into survey_result::by_pair. Nothing tells specimen content apart from what the camera adds. A lamp's fall-off is the same in every tile, so the right band of one tile and the left band of the next carry a shared gradient. A dead row or column puts a zero line at the same file coordinate in every tile. Both can create a correlation peak that has nothing to do with the specimen.

The pattern has to be known before any matching happens, and it has to come from many tiles. So I make a first pass over every tile of the chosen slices with a sensor_pattern_estimator. There is one estimator per slice, run under the same parallel_for scheme the survey already uses, and afterwards I merge them in order. This keeps the threads independent and the result deterministic. The cost is one extra read of each tile. That fits the survey's approach of streaming rows rather than holding tiles. I could have estimated the pattern per slice from only that slice's tiles, but a single row of tiles is too few to separate fall-off from specimen, so the estimate uses all of them.

Inside slice_survey I pass the pattern in and wrap the keeper in sensor_corrected_rows when the pattern corrects anything. The wrapper divides out the gain and fills each dead line from a live neighbour. When the pattern is flat and has no dead lines, I keep the direct path so that plain data sees no change.

Dividing out a fitted fall-off is never exact. It leaves a trace of the fall-off in tiles that have it, and it imposes the inverse on tiles that lack it. In both cases the result is the same in every tile, so the bias can remain. To catch this, leave_out_sensor_matches renders the fitted gain as the two bands of a pair would see it. The right band of the left tile is the file's first columns read backwards, and the left band of the right tile is the file's last columns, both scaled to a 30000 peak. I then run estimate_pair on that rendering alone to find where the fall-off meets itself best. Any slice that was found with a score of at least min_score, and whose own overlap and shift give an overlap_ncc on the rendered bands within sensor_match_margin of that best score, is one the sensor can explain. I remove it from by_pair and count it in explained[p]. A smooth fall-off meets itself along a broad ridge rather than at one point, so a margin is better than an exact-place comparison.

There are edge cases to handle. The check runs only when the pattern was fitted and varies by sensor_match_variation or more. When the sensor rendering finds no place, nothing is removed. explained is always sized to by_pair, so callers can index it safely. The band width is capped at the pattern width, matching how the survey caps band_. Finding the peak of the gain samples a grid of about 64 by 64 points, which is enough for a smooth surface. The header has to carry the pattern, sensor_place, explained and the two constants. The tool's output should warn about dead lines and about excluded slices, and the generator needs options to add dead lines and fall-off so that both can be tested end to end.

A test should pin the estimator down using tiles with an off-centre fall-off and one dead row and one dead column, split across two estimators that are then merged. It should check that exactly those lines are flagged, that the gain ratios follow the fall-off at the corners, and that the corrected rows copy their neighbour across the dead row even when the rows arrive in batches that split around it.